The IPK figures report is slow when many students are counted. For every student row it works out that student's printed index from their credit and point sums, even though the result depends only on those two sums as whole numbers, and the same pairs come up again and again. The report should run faster on large groups and give exactly the same figures and bands.

Right now ipkFigures calls printedIpkHundredths(rows.value(3), rows.value(4)) once per student row. The result goes into the tally's students count, ipkHundredths sum and band. The printed index depends only on the two sums after they are reduced to whole numbers, and a large group has only a few distinct pairs. So the formatting is repeated needlessly. I will add a small per-call memo, a PrintedIpk object, that reduces each sum with reports::wholeSum and looks the pair up in a QHash keyed by the two qint64 values. On a miss it calls printedIpkHundredths with the reduced QVariants, stores the result and returns it.

The memo is scoped to one ipkFigures call rather than kept globally, so nothing outlives the query and no shared state needs guarding. Keying on the whole numbers, not the raw QVariants, matters: differing raw sums that reduce to the same whole numbers should share one entry. One edge case needs care. If either reduced sum is null, I return 0 straight away instead of caching it. I need to check that printedIpkHundredths gives 0 in that case too, otherwise the figures change. A test should run ipkFigures over rows with repeated pairs, non-whole sums and null sums, and confirm the totals and bands match an uncached computation row for row.